The test programs each run outside tools, such as mkfs, fsck and the cabinet tool, in their own way. Some use hand-written posix_spawn and waitpid code, and others wrap the shared runner in local helpers. The copies differ in how they redirect output, set extra environment variables and report failures. Every test should launch tools through the one shared runner. That way there is a single place to get redirection, environment and exit-status handling right.

In this engine test file, a local `Spawn` helper only forwards its arguments and an output file to `wd::test::RunProgram`. It adds nothing, but it is one more name for readers to trace, and it hides that the shared runner is underneath. `Diskette`, the command runner that writes `out.txt`, and `Readable` all go through it. I am making `RunProgram` the single launcher across the suite, with an options form that covers the environment, working folder and time limit. The other test files are dropping their posix_spawn copies, and this wrapper should go too.

The three call sites switch to `wd::test::RunProgram` directly. The path-based overload defaults both streams to /dev/null, and `Spawn` had the same default, so mkfs and fsck stay quiet. The command run still sends stdout to `out.txt`, and errors still go to /dev/null. The brace-initialised argument lists for mkfs and fsck now have two overloads to choose from. The options overload has no default for its second parameter, so with one argument the path overload is picked and there is no ambiguity. Some long lines need rewrapping, and I'll drop a stray blank line near the namespace. Behaviour should not change. The existing tests should pass unchanged: mkfs builds the diskette image, fsck accepts it, and the command output is read back line by line.